The start-up tests have grown into many small cases that each rebuild the model to check one variation: the welcome screen, first-run login-item registration and its failure and already-enabled variants. Several also assert details unrelated to start-up, such as observer counts, profile lookup helpers and the completed-welcome flag. The applications-folder check is a long run of near-identical assertions. I want the suite consolidated into a few scenario tests that still cover every start-up behaviour, with the off-topic assertions dropped and the path cases written as a table, so the suite is easier to read and maintain.

Today the Startup fixture has one test for a first start with no profiles and a separate one proving the welcome screen is hidden once `didCompleteWelcomeKey` is stored or once a profile exists. The first test also checks `didCompleteWelcome()`, that `statuses()` is empty, and that the workspace and own-application fakes have 3 and 1 observers. The profiles test ends by checking `profile(std::nullopt)`, `profile(home.id)` and `activeProfile()`. Those are lookup and wiring details rather than start-up behaviour. I will drop them here, though I still need to check that some other suite covers them.

The welcome tests belong together. The first-start test already establishes the empty state, so it can go on to store the completed flag, call `restart()` and expect no welcome. It can then clear the defaults, store a profile, restart, and expect no welcome again. The name should describe the whole story: welcome on a first start, nothing written, and welcome ending once completed or once profiles exist. I will move the `selection()` check up next to the empty-profiles check, because the two belong together.

The login-item cases need the most care. The existing test already runs a first start from the Applications folder, a restart, and a user turning the item off, and it ends with `enableCalls` at 1. The already-enabled and failure variants each started a fresh model. If I continue from the first test's state, `enableCalls` is cumulative. So for the already-enabled case I clear the stored defaults to make it a first run again, set `enabled` to true, restart, and expect `enableCalls` to stay at 1. That also shows no registration attempt is made, and the launch-at-login marker is still written. For the failure case I clear the defaults again, set `enabled` to false and set a `failure`, then restart. I expect no `errorMessage()`, `enableCalls` to reach 2, and the marker to be set. One more restart must leave the count at 2, proving the attempt is not retried. Forgetting to clear `stored` would leave the marker in place and make these runs not first runs at all, so those resets are essential.

The `isInApplications` test becomes a vector of path and expected-result pairs with home "/home/ada", checked in a loop that streams the bundle path into the failure message so a failing row is identifiable. The rows are the same: both valid folders accepted, and the bare "/Applications", "/opt/Applications", the "ada2" and "Applications2" prefix lookalikes and Downloads all rejected. The trailing-slash home case uses a different home argument, so it stays a separate assertion.

Nothing in production code changes. This is purely a test reshaping, so every behaviour checked before should still be checked, apart from the deliberately dropped off-topic assertions. The stray blank lines inside the profiles and login tests go too, because they split what are now single scenarios.

What the tests must pin down: on a first start nothing is written, neither the profiles file nor any user default, and the welcome screen shows. The welcome is hidden by the completed flag or by existing profiles. Login-item registration happens once, only when the item is not already enabled, and is silent and final on failure. Paths count as inside Applications only for the two exact folders.